The group of full and consanguine brothers and sisters, the siblings through the father, is spelled out by hand in several places: the share sentences, the grandfather sentences, the Mushtaraka code and the exclusion rules. Each copy lists the same four heir kinds. They can drift apart, and a reader cannot tell that they mean one legal group. That group should be defined once, with its meaning written down, and every place should use it.

In the share-sentences file, `isSibling` compares a kind against four heir kinds with `==`. In the `FixedReason::WithSiblings` case, `fixedCondition` loops over an initializer list of those four plus `UterineSiblings` to see whether any of them was excluded. The same four-kind list appears in `siblingsOf` for the grandfather text, in the Mushtaraka code's `isSibling`, and in `sharesWithGrandfather` in the exclusion code. I want one named `KindSet` constant with a comment saying who these siblings are. It should go in the kind-groups header, which already gathers predicates like `isMaleResiduary`, so that header now needs `model/kind_set.h`.

Here I include `engine/kind_groups.h` and make `isSibling` a `has` call on the set. The loop becomes `forEach` over the set joined with `KindSet::of(UterineSiblings)`, and the flag is still set with `||`. I keep the uterine siblings out of the constant, because the grandfather rules never treat them this way. The output must stay word for word the same. Existing sentence tests probably cover it, and a case where some siblings are excluded is worth checking again.